Uploading to a plain `rz` (started without -e) through orvanta-cli can fail when the entry keeps its default ZMODEM escape of control bytes. rz sends ZRINIT twice. Each one draws a ZSINIT from us, and rz acknowledges each ZSINIT. The second acknowledgement can arrive after our ZFILE, and we then take it as rz's answer to that file. Uploads to plain rz should succeed with control-byte escape both on and off, files should arrive byte-for-byte, and the run should end with "Done: Successful". The interop suite should cover this, since only rz with its own escape flag is exercised today.

Today the sender answers every ZRINIT it sees in the init phase. If the receiver has not set ESCCTL, sendSinit runs again. onSinitHeader moves on to afterInit on either a ZACK or an ESCCTL ZRINIT. So when rz repeats its ZRINIT, two ZSINITs go out, and the first ZACK is enough to send the ZFILE. The second ZACK then comes back while we wait in onFileHeader. There, ZACK falls into the same case as ZRPOS and reads rx_.position() as the start of the file. Because the receiver answers in order, that ZACK belongs to the ZSINIT, not to the ZFILE, and using it is wrong.

I'll count the ZSINITs that have no answer yet. sendSinit increments the count. A ZACK in onSinitHeader decrements it. In onFileHeader, while state_ is ZFILE and the count is above zero, a ZACK only decrements the count, and we keep waiting for the real ZRPOS. Once sendFileData starts, any ZSINIT still unanswered never will be, so the count resets there. I could instead stop sending a second ZSINIT, but the receiver may truly have lost the first, and matching answers in order is more robust. The ZACK and the ZRPOS may also come in one read or two, and both cases must behave the same.

A unit test should feed a doubled ZRINIT, a ZACK, then a late ZACK plus ZRPOS, both together and separately. It should assert the exact header sequence (ZRQINIT, two ZSINITs, ZFILE, ZDATA at 0, ZEOF at the file size) and that no retry happens. On the interop side, I'll add an upload to plain rz, once with the default entry and once with zmodem_escape_control set to 0. It uses random data from a fresh seed, prints the seed on mismatch, and checks the exit code, the file contents and the final "Done: Successful". The header comment of that test file should mention the new case.